While a "create list" or "copy fonts" run is going, the window takes no input, but its two batch buttons still look enabled. This suggests they can be clicked again. Only after a run whose listing came out empty are the buttons switched off. The buttons should appear disabled for the whole of each run. Afterwards they should return to the state they were in before, and keyboard focus should go back to whatever widget had it. The exception is an empty listing, after which the buttons stay off as they do now. The window should honestly show that it is busy.

Today writeFontList and copyUnderFullNames each wrap their work in conversation_.hold. Inside the lambda, each calls disableBatchButtons if asked.listing.names is empty. That switches createList and copyFonts off. Nothing touches the buttons while the run is held, so they look clickable even though input is discarded. Turning a button off while it has focus also moves keyboard focus elsewhere, so the focus would need putting back afterwards.

I want one place that owns the button state around a run. I'll replace disableBatchButtons with holdWithButtonsOff, which takes a std::function<bool()> that runs the work and reports whether the listing was empty. Before holding, it records createList.isEnabled(), copyFonts.isEnabled() and QApplication::focusWidget(). It then disables both buttons and runs the work inside conversation_.hold. If the listing was empty it returns and leaves the buttons off, which keeps today's behaviour. Otherwise it restores each button to its recorded state, rather than forcing it on, in case one was already off.

The focus widget goes into a QPointer, because a refresh or anything else during the run might delete that widget. I'll only call setFocus if the widget still exists and is enabled and visible. The catch paths report the failure and return false. A run that fails for lack of memory therefore gets its buttons back, which seems right, since nothing says the listing was empty. The copy path still refreshes directories and files when result.wroteIntoFolder is set, and that refresh happens before the restore.

The header needs the new declaration and the functional include, and its class comment should mention that the buttons are shown off during a run. The .cpp needs QApplication, QPointer and QWidget. Tests should pin down four things. During a run, both buttons report not enabled. After a non-empty run, both are enabled again and focus is back on the button that was clicked. After an empty listing, both stay disabled. A button that was disabled beforehand is not turned on by a run.